The log file destination works out which numbered part to write to by listing the folder, and it probably does this on every send. That is wasted work when nothing in the folder has changed. I want it to list the folder again only when an entry may have been added, removed or renamed. It must still notice at once when another writer starts a new part or a part disappears; a cache that just expires after a while is not good enough. Separately, an open log file should only ever receive data at its end, and the writer should still be able to ask for its size.

Today `ChoosePart` lists the folder for `prefix*suffix`, drops names containing "Incomplete", and picks the last name in a case-insensitive order, breaking ties by bytes. Nothing is kept between calls, so every choice pays for a full `ListFolder`. On the writing side, `TWritableFile::SeekToEnd` moves the file position to the end and returns it. The POSIX file is opened `O_RDWR`, so a write lands wherever the position happens to be.

A plain time-based cache would miss a part made by another dispatcher right after our listing, and the new destination test requires that part to be seen on the very next send. So I want to record how the folder stood when it was listed: its device and inode, and its modification and change times. Adding, removing or renaming an entry bumps the folder's times, while appending to an existing file does not. I'll make that stamp an optional out-parameter of `ListFolder`, defaulting to null so other callers keep working, and add a `FolderUnchanged(folder, stamp)` query. If the device or inode differ, the folder was replaced, which also answers false.

The hard edge is clock granularity. If the folder changes in the same tick as the listing, a later change could carry the same time and go unnoticed. The kernel stamps folder changes with the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE` before `opendir`. I give a stamp only when both mtime and ctime are strictly earlier than that reading; otherwise the stamp stays invalid and the caller lists again next time. A file system with unreliable times could still fool this, so a stamp is not trusted for more than one second (`kStampLifetimeNs`), measured on the monotonic clock. That bounds staleness at one second. `FolderUnchanged` answers false whenever it is unsure.

For the writer, I'll open with `O_WRONLY | O_APPEND`. The kernel then places every write at the end no matter where the position is, and `SeekToEnd` no longer means anything. It becomes `Size`, answered by `fstat`, and the header comments change to say "appending". Callers that used `SeekToEnd` to learn the size need a look. The faulty test file system has to forward `Size`, the stamped `ListFolder` and `FolderUnchanged` to the real one. `ChoosePart` itself will keep the last listing and its stamp, and reuse them while the folder is unchanged.

The file-system tests should cover several things. `Size` reports 0 and then 3 across reopen. A write after reopening appends, giving "abcde". A stamp, obtained by listing until one is valid, survives appending to an existing entry. The same stamp fails against a different path and fails once a new entry is created. The destination test should show a part made by another writer taken up immediately, and a return to the earlier part once that file is removed.